When a deck gives some nodes axes of their own with *TRANSFORM, the solver reads those nodes' *CLOAD values along the local axes. Our deck reader takes them as global components anyway. So the applied loads shown beside the results point the wrong way for such nodes, and the force balance check compares reactions against wrongly oriented loads. Restrained faces in Cartesian or cylindrical axes are common, so this affects real models. Applied loads and the balance should come out in global axes, following the last *TRANSFORM that names each node. A transform the solver would refuse should make the deck unreadable.

Today the *TRANSFORM keyword only checks that its NSET exists and then adds that set's nodes to `ownAxes`. It never reads TYPE, and it never reads the data line with the two points. The Mode switch has no transform state, so that data line falls through as Other and is ignored. In `Balance` and `AppliedLoads`, each node's translational *CLOAD components are summed into a Vec and used as if they were global. For a node with its own axes that Vec is really in local components. The deck builder is also starting to write loads in node axes, so this mismatch will show up in our own decks, not only in hand-written ones.

To fix it the parser has to keep the definition. I'll read TYPE, defaulting to 'R' when it is absent, and reject anything that is not exactly one letter, R or C. Then I'll enter a transform mode whose single data line must hold six numbers: the first point or vector and the second. The shared NodeAxes header already gives `NodeTransform`, `LocalAxes` and `FromAxes`, and the builder uses them. Reusing them keeps reader and writer agreeing on the geometry, so I won't rebuild the axes here. A definition that yields no axes at all is one the solver refuses. Such a definition, or a line that is short or not numeric, marks the deck unreadable. I'll test this by calling `LocalAxes` at the definition's first point. Each node in the set then takes the transform. A node named by a later *TRANSFORM is overwritten in the map, which gives the solver's "last one wins" rule. `ownAxes` stays as it is, for whatever already uses it.

The conversion has to happen per node, not per set. Cylindrical axes depend on where the node sits. So converting needs the node's coordinates from `deck.nodes`, with `LocalAxes` evaluated there. If the node has no transform, has no coordinates, or sits where the axes degenerate, such as on the cylinder's axis, I'll leave the load as given rather than invent a direction. Rotational dofs stay untouched. Decks with rotations are already not checkable, and the couples keep their current path in `Balance`.

I want the load-gathering in one place, because both `Balance` and `AppliedLoads` assembled the same per-node translational sums independently. A single helper that sums the components and then turns each node's vector into global axes removes that duplication. It also guarantees both consumers agree on what is shown and what is checked. `Balance` keeps building its couples from the rotational dofs separately.

There is one subtle point. The transform mode returns to Other after its one data line, once that line gives axes. A transform whose NSET was missing has already made the deck unreadable, so whatever the data line does afterwards doesn't matter. Overlapping sets resolve by order of appearance, as noted above.

The tests should pin down several cases. First, a Cartesian quarter turn about z, where a local-x load comes out along global y. Second, a node named first by a rectangular transform and then by a cylindrical one, where only the later axes count. Third, a cylindrical node off the origin, where local y and z become the tangential and axial global components. The unreadable cases should be caught as problems naming the deck, with the result set left empty: parallel R vectors, a C axis whose two points coincide, and a data line with only five numbers. On the builder side, a solve with a restraint in turned axes should balance and move the same as the global version.